The byte-stream tests keep their in-memory pipe, the recording write callback and the chunked read callback (with failure injection) private to one test file. Other tests that need a scripted transport, such as fault tests, would have to copy it, and copies drift apart. The pipe should be usable by any test. The byte-stream tests should also stop depending on a fixture just to initialise and terminate the library; that setup should come with the stream ends themselves. What the tests check must not change.

Today the byte-stream test file defines a `Pipe` struct, `pipeWrite` and `pipeRead` in its anonymous namespace. The struct holds the written bytes, the length of each write, the last source pointer, a read position, a `failAt` offset, a read `chunk` size and an `okWrites` budget. `pipeWrite` returns -777 once the budget reaches zero. `pipeRead` expects a capacity of 4096 and a zero last argument, returns -888 at or past `failAt`, and otherwise hands out at most `chunk` bytes, or `PSP_ERR_ENDOFDATA` when nothing is left. `Ends` creates an output buffer and an input buffer over one pipe with a given swap flag. A `Bstream` fixture calls `psp_init` in `SetUp` and `psp_term` in `TearDown`.

The need is reuse. This is a good scripted transport, with exact write lengths, controllable chunking and failure at a chosen point or after a chosen number of writes. Anything else exercising `psp_outputBuffCreate` or `psp_inputBuffCreate` would want it. So I move `Pipe`, `pipeWrite` and `pipeRead` unchanged into a shared header, "pipe.h", which this file includes. That header has to pull in "psp.h" and the standard headers that `pipeRead` uses (`<algorithm>` for `std::min` over an initializer list, `<cstring>` for `memcpy`). Those two includes then leave this file, which no longer uses them directly. The header also needs gtest, because `pipeRead` keeps its `EXPECT_EQ` checks. That is acceptable for a test-only header, and gtest is already included everywhere it would be used. This fits a pattern already in the tree: a shared bytes-in-use helper is now used by the text, stream and bstream tests.

For initialisation I could keep the fixture, or move the fixture into the header too. But every test here builds an `Ends`, and any other user of the pipe probably needs the same pairing. Putting `psp_init` in the `Ends` constructor and `psp_term` in its destructor ties the library's lifetime to the objects that need it. The tests then become plain `TEST`s and carry no fixture. `psp_init` runs before either buffer is created, and `psp_term` runs after both are destroyed, so the ordering stays correct.

There are edge cases. A constructor cannot use `ASSERT_EQ`, so a failed `psp_init` now gives a non-fatal `EXPECT_EQ` failure where `SetUp` used to abort the test. The buffer creations that follow would probably fail too and report loudly, which is acceptable. Tests that loop over swap values create one `Ends` per iteration, so init and term now run per iteration instead of once per test. I need to check that `psp_init` after `psp_term` works cleanly, and that no test holds two `Ends` at once. If one does, it depends on `psp_init` nesting, which I should confirm before relying on it. Any test that does not build an `Ends` would lose its initialisation, so I check that each one in the file does.

Nothing else in this file should change. Test names stay the same apart from the macro, and the expected bytes, write sizes and failure codes all stay as they are. I should also check that no other file defines its own `Pipe` in a way that would collide once the header is included alongside it.

The existing tests remain the check. Exact bytes under both byte orders, random round trips read in arbitrary chunks, growth to whole 32K writes, and failing callbacks that lose nothing should all pass unchanged. That shows the moved pipe behaves identically and that per-`Ends` init and term are sound.